In the HostileScript test that checks a script leaves the same document as on Linux, one expectation is split across two lines even though it fits on a single line under the project's formatting. That reads inconsistently with the surrounding assertions, so the wrapped call should be joined into one line without changing what it checks.

Right now the test compares frame->view().bytes() against replaced(c.expected, "%FILE%", scriptsFolder() + "\\" + name), and that EXPECT_EQ is broken after its first argument. The expression is short enough that the formatter's column limit probably allows it on one line. The wrap looks like an older hand-formatting choice, and it sits oddly next to the single-line EXPECT_EQ on exitCode just above it. I'm joining it onto one line and leaving the arguments, the "%FILE%" placeholder, the backslash separator and the comment about the script running by its scripts-folder path exactly as they are.

This is whitespace only, so behaviour stays the same and no new test is needed. What matters is that the assertion still compares the same two byte sequences. If the project runs a formatter check, that check should now pass on this file. Other files may get similar reflowing, but each one needs its own look rather than an assumption that it matches.